A condition and a formula each carry their own copy of the logic that reads a reading's name from text: case-insensitive, not followed by more of a word, and longest match first so that "O2(L)" wins over "O2". The two copies can drift apart. Both should read reading names exactly alike, from one shared definition next to where channels are resolved.

Today this parser has a private readingAt, and the formula parser has another one, line for line the same. Each loops over LogRecord::ReadingNames and compares case-insensitively at the position. It accepts a name only where the text ends or the next character is not a letter or digit, and it keeps the longest match, setting length to it. channelAt calls it after the bracketed form and before the one-word fallback regex. Nothing is wrong yet, but a fix made to one copy would not reach the other.

I'll move it into LogChannels as a static readingNamedAt taking a QStringView, since LogChannels already owns how channels are named and resolved. Both parsers then call it with m_text. The behaviour must not change. Tests should check that "O2(L)" beats "O2", that case is ignored, that a name directly followed by a letter or digit is rejected, and that a name ending exactly at the end of the text is accepted. The header needs <optional>.